The pixel tests exercise blending only through factor pairs under the default additive operation, and nothing checks alpha testing. A game that picks a different blend operation (maximum, subtract) or discards fragments with an alpha reference would get no warning if we silently ignore those states. I want both honored: D3DRS_BLENDOP must change how source and destination combine, including clamping at zero for subtraction, and D3DRS_ALPHATESTENABLE with D3DRS_ALPHAFUNC and D3DRS_ALPHAREF must drop fragments that fail the comparison. Pixel tests should pin both behaviours so they cannot regress.

The blend test today walks a table of source and destination factor pairs. For each one it enables blending, sets SRCBLEND and DESTBLEND, draws an 8×8 quad of 0x80FF4000 over a destination of 0xFF2060A0, and compares every pixel against an expected colour within a tolerance of 2. D3DRS_BLENDOP is never set, so every case only covers the additive equation. No test touches alpha test at all. Whether the renderer actually maps the blend operation and the alpha test states still needs a look on the rendering side. Where it doesn't, that is the real fix, and these tests are the proof.

The cheapest way to cover operations is to extend the table I already have instead of writing a separate test. I'll give BlendCase an op field that defaults to D3DBLENDOP_ADD. That way every existing entry keeps its meaning without edits. I'll also set D3DRS_BLENDOP on every iteration, so an operation from one case can't leak into the next. For the new entries I'll use ONE/ONE so the factors drop out and the operation alone decides the result. MAX over those inputs takes the larger channel each time and gives 0xFF,0xFF,0x60,0xA0. SUBTRACT computes source minus destination: alpha 0x80−0xFF, green 0x40−0x60 and blue 0x00−0xA0 all go negative and must clamp to 0, while red gives 0xFF−0x20 = 0xDF. That makes the subtract case a good check on clamping, not just on which operand comes first. A REVSUBTRACT-style mix-up would produce a different colour entirely. The failure message should include op, because two entries now share the same src and dest values.

For alpha test I'll add a separate test. It selects diffuse for both colour and alpha in stage 0, enables the test with D3DCMP_GREATER and a reference of 0x80, and clears to opaque black. The edge that matters is equality. A quad with alpha exactly 0x80 must fail GREATER and leave the pixel black. A renderer that uses >= or compares in float with sloppy rounding of the reference would get this wrong. A second quad at 0x81 must pass and write red.

The expected passing value is 0xFFFF0000 even though the fragment's alpha is 0x81. Blending is off there, so this probably relies on the default target having no stored alpha and reading back as 0xFF. That is worth keeping in mind if the default format ever changes. I'm reading the default target with Read() rather than a texture surface, and checking only the first pixel, since a full-screen quad either passes or fails as a whole.

These expectations should match what hardware produces, so they pin the behaviour: blend operations change the equation and clamp results at zero, and alpha test compares strictly against the reference, with equality failing GREATER.